Some source files no longer match the project's formatting rules. In MakeCollection, the call that fills the manufacturer table runs past the line-length limit while its neighbouring calls fit on one line. Bring this file back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

MakeCollection fills each lookup table with a single set call on one line. The kTableManufacturer call is the only one that runs past the column limit the formatter enforces. The code is correct; only its layout is off. The other set calls for circuit type, condition, grill style, position, power source and tuning dial already fit, so I leave them alone. I want the output of running the formatter, not a hand-picked style. That means breaking after the kTableManufacturer argument and putting the brace-initialised list on a continuation line with a four-space indent. Putting one element on each line would also satisfy the limit, but it would differ from what the tool produces.

The same pass is reformatting other files too: the bench data tables, the test initialisers, and the one-line function bodies in the lookup-table code. I should run the formatter over the whole tree rather than patching files one at a time. The manufacturer entries and their order must stay exactly as they are, because the tests probably depend on those positions. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no remaining differences.